The results-data editor, which teachers use to correct runs, offers no way to check the results file or to take its runs out into a spreadsheet. Right now the spare space below the edit panel holds only "戻る". Teachers want two more buttons on this screen: one that exports the runs as CSV, and one ("データ点検") that checks this file and shows a report of problems, such as a pupil number that is not on the roster. While a report is open, the editor should not accept input.

FrmData::buildWidgets leaves the area between the edit panel and "戻る" empty. A comment marks that room as kept for more teacher buttons. setWorking disables the run list, the pupil choice, the time box, the scroll bar and the back button while something is in progress, and it re-enables change and delete only when a record is open. The export and the check already exist elsewhere as interactive helpers in the results data tools, so the editor only needs to offer them. I don't want to reimplement anything here.

I'll add the two buttons into that free area, named CsvExport and DataCheck so tests can find them. They also go into the event-filter loop and into setWorking's list, so a report cannot be started twice and the editor stays locked while it is shown. Each slot returns early if working_ is set, wraps the helper in setWorking(true/false), and then honours leaving_ the same way the other actions probably do, calling Command4_Click when a close came in during the work.

The test needs to pin down the visible behaviour. I'll write two runs, one for a pupil number (5) that should not be on the roster. Then I press DataCheck and catch the modal CheckReportWindow with a polling timer. While it is up, I read its first line, which should be "記録 2：生徒番号 5 は名簿にありません。", and check that the run list is disabled. Then I close it with its CloseButton. Afterwards the list must be enabled again and the CsvExport button visible. The fixture's roster contents probably decide that message, so I'll confirm it.